A main window's client size limits do not reach the window manager correctly once the window has a menu bar. The window manager only sees the window's own size hints. If those hints carry only the client's limits, the bar's height is left out. A user can then drag the window taller than its client is allowed to be, or the window cannot reach its intended size. Examples are the noise designer's main window, which should grow only in width, and dialogs that are not meant to be resized. The hints need to equal the client limits plus whatever surrounds the client, with and without a menu bar.

Today rzpAppWindow_set_min_client_size and rzpAppWindow_set_max_client_size keep the window's client within limits. The window manager, though, reads the minimum and maximum size of the native window behind the widget, which is the QWindow from windowHandle(). When a menu bar sits above the client, the outer widget is taller than the client by the bar's height. If the hints are derived from the client size alone, or never pushed to the native window, the manager enforces the wrong bounds. The fix is to compute the hints from the client limits plus the space around the client, and to recompute them whenever that space changes, for example when a menu is attached after the limits are set.

I'd rather have the native hints follow from the actual surroundings than hard-code a menu bar height. That way, whatever lies around the client is covered. It also means the order of calls must not matter: in the test, rzp_menu_attach comes before the limits are set, but the hints must still be correct after show.

The test in the app window suite should create a 441 by 296 window. It sets the minimum client size to 441 by 296 and the maximum to 1200 by 296, shows the window and pumps events. Then it reads the QWindow hints. It runs once without a menu bar and once with a small File/Quit bar attached. The space around the client is the widget height minus the client height. That space must be positive exactly when there is a bar. The hint widths must be 441 and 1200, and both hint heights must be 296 plus that space. The window is destroyed at the end of each round.

Attaching a menu bar fills font caches tied to the application. Those caches should probably not outlive the suite, so I'll add a TearDownTestSuite that calls rzp_qt_stop. The test also needs the qt menu header. Other suites, for the noise designer's start and for dialog templates, should assert the same kind of hints on real windows.